Each recording-import fuzz target copies the same frame: its own LLVMFuzzerInitialize, creating the "rec" output folder, setting up a RecordingOutput, reading the folder back, and checking that the work folder holds only the inputs and "rec" and that nothing was written outside. The ASC trace target also rebuilds the DBC signal factory that the unit tests already have. Any fix to the frame has to be made in every target, and the copies can drift apart. The shared setup and checks should live in one place, and each target should hold only its input layout and the job call.

Today the ASC trace target starts by defining LLVMFuzzerInitialize to call fuzzsupport::initApplication. It writes run1.asc and run2.asc, making the split at the first line start after the middle. It makes work + "/rec" with QDir().mkpath. Then, inside a scope, it builds a RecordingOutput pointed at that folder and runs AscTraceImport on it. After the scope it calls readBackRecording, checkFolderHolds with the two inputs plus "rec", and checkNothingOutside. The measurement-file series target and the raw-log target repeat the same frame and differ only in their inputs and the job. The local lambda in fixedSignals also builds a DbcSignal with multiplexValue "-", which the ASC tests build separately too.

I'll move that frame into fuzzsupport as runRecordingJob. It takes the work folder, the input names and a callback that receives the RecordingOutput. It makes "rec", scopes the output so it is flushed and destroyed before the read-back, then runs the three checks, adding "rec" to the input list. LLVMFuzzerInitialize moves into fuzzsupport as well, so each target binary gets it by linking that file. That only works if every fuzz target links fuzzsupport and none still defines its own. Any target left with a local copy would hit a duplicate symbol, so I still need to look at the targets not touched here. A callback keeps each job's differences, such as the abort flag, the counters and the overlap hooks, inside the target. A wider helper with options for every importer would not manage that.

Edge case: if mkpath fails, the helper returns early. That matches the old early return 0, and the inputs were already written before the folder was made in the old code too. The ASC target's signal list comes from testsignals::plainSignal in tests/common/dbcsignals.h, so the fuzz build must have that header on its include path. The ASC test's signal() helper uses the same factory and converts its int bits with QString::number.

No new test is needed. The fuzz targets should still build, link without duplicate initializers and run their corpora with the same folder checks. The ASC and measurement-file unit tests should still pass with the shared signal factory and Vmf builder.